The exported ViewController and NavigationController headers expose UIKit-internal members such as view loading, the view, navigation item and dismissal to anyone linking the library. These should stop being public API, so hosts can't drive or depend on framework internals, while the SDK keeps working.

Right now NavigationController declares its loadView override in the public section, next to topViewController(). Its class comment also names navigationItem(), which only makes sense while that accessor is public on ViewController. Since ViewController's view(), navigationItem() and dismiss() are moving out of the public interface, with in-library callers going through ViewControllerAccess, leaving loadView public here would keep one lifecycle hook callable from outside. That hook exists only for the base class to invoke. I am moving it under private, which still overrides fine in C++. I am also rewording the comment to "navigation item" so it no longer points at a public method.

Other code has to follow. PresentedWindow, the test HostScreen and BaseViewController switch to ViewControllerAccess. BaseViewController re-exposes view() and navigationItem() for its subclasses and drops its forwarding of the Coder to the base. Other direct callers of loadView on a NavigationController probably still need a look. A compile check that the public surface no longer exposes these members is the main guard. Navigation behaviour tests should still pass unchanged.